Text fields in SWF files don't show. DefineEditText characters get no handling, so input boxes, dynamic labels and scripted text fields come out missing from the stage. Embedded fonts also give only glyph outlines, with nothing about names, character codes or layout metrics, so text cannot be laid out. Fields placed by the file should appear with their text, font, colour, alignment, margins, background and border.

At the moment FontTag keeps only the id, the em square and the glyph outlines. That is enough for static text, because TextTag records already give glyph indices and advances. A text field is different: it holds a string. To lay it out I have to map each character to a glyph and know the advance of each glyph plus the font's ascent, descent and leading. DefineFont2 and DefineFont3 carry a name, bold and italic flags, a code table and an optional layout block, so I'm adding name, bold, italic, codes, hasLayout, ascent, descent, leading and advances to FontTag. I'm recording hasLayout explicitly because fonts without a layout block have no metrics, and the layout code probably needs a fallback for them.

Next is a parsed EditTextTag holding what DefineEditText carries: bounds, the behaviour flags, an optional font id or font class, the height in twips, colour, optional max length, alignment, margins, indent, leading, the variable name and the initial text. The defaults are fontHeight 240 and opaque black. I'm keeping this a plain record and leaving the runtime state to the engine's TextField built from it. ParseFont has to fill the new fields. Tests should check that codes map to the right glyphs, that advances come through signed, that the optional fields are absent when their flags are clear, and that the text string comes through intact.